When the station program is ended by a signal such as SIGTERM, there is no way to check that its AgentX subagent closed its session with the snmpd master properly, instead of just dropping the connection. The test harness that starts snmpd and the trap receiver runs the master without any AgentX session logging, and it has no way to read what the master logged. I want tests to be able to ask the master to log its sessions and to wait for the line saying a subagent closed its session itself. Benchmarks should keep running without this logging.

Today SnmpServers::StartMaster runs snmpd in the foreground with a fixed argument list: the config file, a log file snmpd.log in the test's folder, and the UDP listen address. Nothing turns on debug output, so the log never says how an AgentX session ended. The harness can read traps.log through Traps and WaitForTrap, but it has no matching way to read the master's own log. A test that sends SIGTERM to the station therefore cannot tell a clean session close from a subagent that simply went away.

snmpd's agentx/master debug token writes the lines I need. A session the subagent closes itself shows up as "agentx/master: closed 0x..., N okay". One that just disappears leaves only a transport disconnect and a close with -1. That token also logs every AgentX message, though, and that would slow the benchmarks. So I make it opt-in with a second constructor flag, log_sessions, which defaults to false, and keep it in log_sessions_. StartMaster builds its arguments as a vector and adds -Dagentx/master only when the flag is set. The debug flag has to go before the listen address, because the address stays last.

I'm adding MasterLog, which returns snmpd.log, and WaitForClosedSession, which works like WaitForTrap. It re-reads the whole log every 20 ms and searches each line for a regex matching "agentx/master: closed 0x<hex>, <digits> okay". It returns the first line that matches, or an empty string once the timeout has passed. The regex requires "okay" on purpose, so a disconnect-style close never counts. Re-reading the whole file each time costs little at this log size, and it avoids having to track an offset. The loop checks the deadline only after a scan, so a line that arrives late in the wait is still seen.

The header needs the new constructor signature, the two declarations, and the member. The process test then starts the servers with (false, true). It waits until the walk shows contact, sends SIGTERM, and expects exit status 0 and a non-empty closed-session line, printing MasterLog when the check fails. On the station side, EndWithoutAsking and the ended_ guard are probably what make the session close happen. They have their own unit test, which checks that the end happens only once.